The simulator rig that QML drives can run a locate move, but it cannot put parts on a tape stack. It also cannot report how far a tape has moved. Scripts and tests need both, so they can stage parts on a feeder and check that the tape really advances.

SimRig currently holds a fixture, a sim::World and an optional locate state machine, and it exposes only start/stop and runLocate to QML. Nothing in it touches parts. The simulator's sim::PartsWorld can hold tapes, so I'll give the rig a lazily created PartsWorld, installed on fixture->core() the first time a tape is loaded. That way rigs that never use parts don't carry one. Because install hands back a shared_ptr, the member is a shared_ptr, not a unique_ptr like its neighbours. In stop() it has to be reset before world and fixture, so it never outlives the core it hooks into.

loadTape returns false when no fixture is running. Otherwise it builds a PartKind from length and width and forwards the stack name, count and pitch. tapeAdvance returns -1 when there is no parts world. The header comment also promises -1 for a stack without a tape, so I still need to check that PartsWorld::tape gives that for an unknown stack. A test should pin down that loadTape fails before start, that tapeAdvance is -1 before loading and after stop, and that the advance grows once a feed happens.